When a game is left while the farm worker is in the middle of a timed job on a field, reopening it starts the worker idle, or standing with the hose. The unfinished work is lost. The worker should resume that same job on the same field with the time it still needed.

Today the cPerson constructor sets the worker's position and calls restoreCarry. It then picks a starting task by looking only at the carry state. CARRY_HOSE gets cPersonStayWithHose and anything else gets cPersonIdle. Nothing looks at whether a timed job was running, so the job is dropped. The profile keys PJob, PJobField and PJobLeft now hold the job kind, the field and the seconds left. I add a keptJob::takeUp helper that reads those keys and rebuilds the cPersonTimedJob for this person. It returns null when nothing was kept, and the constructor hands the job it gets to m_dealer.setTask.

The kept job has to come before the hose check. A worker mid-job may also be carrying the hose, and the job is the more specific state. Keeping the rebuilding in its own helper keeps the constructor short, and the job's save side probably lives beside it. Restoring still runs first, so the job sees the right carry state. Edge cases: PJob is 0, the field is -1 or out of range, or no time is left. All of these should fall through to hose or idle as before. A test should pin down resuming each job kind with its field and remaining seconds, and that an empty or damaged key still falls back to the old behaviour.